Several tests still use real third-party USB vendor IDs such as 0403, 05e0, 067b and 04b8 as sample data. Every sample vendor ID should be the project's own 5a4d, so no fixture names another vendor's hardware. The product IDs and every test's meaning should stay the same.

In this dialog-layer test, list control 15 gets two rows: "5a4d"/"0e28" and then "0403"/"6001". The test selects row 1 and reads cell (1,1) as "6001". It never asserts the first column of that row, so the vendor value can become 5a4d without weakening anything. The same switch is being made in the simulator's device table in CHubState, in the simulator command tests, the hub API test, the backup restore plan, the config tool output and the custom device page. In each place the vendor becomes 5a4d and the product IDs stay as they are. Keeping this dialog test in line means no stray 0403 is left in the suite.

One edge case appears once both rows share "5a4d" in column 0. ListAddRow must still return 0 and then 1, and selection must still tell the rows apart. So the test now also pins down that rows with the same leading cell are kept as separate rows and are not merged or looked up by content. The assertions on ListSelectedRow and ListCell stay as they are.